Today each data file is looked up on its own across several guessed directories, so one run can mix files from different folders. A build-tree binary can pick up an installed copy, a prefix installed where it was configured to go is never consulted by that configured path, and a missing file quietly falls back to its bare name. Nobody can tell which data a run used. I want one data folder per run, chosen in a sensible order, an override through RASTROMETER_DATA that fails loudly when it names no folder, and the run saying where its data comes from.

Right now `DataDirectories` builds a fixed list of three places from the executable's directory: the installed location reached through `RASTRO_DATA_FROM_BINDIR`, a `data` folder beside the program, and then the source tree's `RASTRO_SOURCE_DATA_DIR`. `ResolveDataFile` walks that list separately for every file name and returns the first candidate that exists. If none exists, it returns the bare name. `DataFilePath` caches the list in a static and checks each candidate with `is_regular_file`. Because the choice is made per file, a partial copy in one place combined with a full copy in another gives a mixed data set with no warning. The installed location also comes before everything else, even for a binary sitting in its own build tree.

I want the choice to be made once, for a whole folder, and to depend on where the program lies. `DataSearchPath` will take the value of the environment variable and the executable directory, and return an ordered list of folders, each tagged with where it came from. If RASTROMETER_DATA is set and non-empty, the list is that folder alone. Otherwise the list starts with `data` beside the program. If the executable is inside `RASTRO_BUILD_DIR`, the source tree follows and the list stops there, so a development build never reads an installed copy. Otherwise the list continues with the path relative to the bindir, which covers a prefix that was moved or staged. Then comes the configured `RASTRO_INSTALL_DATA_DIR`. The source tree is added last only when the executable directory is unknown. `ChooseDataFolder` picks the first entry that is a folder, with the check passed in. That keeps both pieces pure and testable, in the same way the old `exists` callback did.

I could have kept per-file resolution and only reordered the list, but that leaves the mixing problem and the silent bare-name fallback in place. Choosing a folder also makes it possible to report one answer. The labels ("beside the program", "installed", "source tree", and the variable name) exist so the run can print which folder it uses and why.

There are some edge cases. When the program is installed exactly where it was configured, the bindir-relative path and the configured install path normalize to the same folder. `AddOnce` normalizes each path lexically and skips one it already holds, so that folder is listed once. `Inside` compares weakly canonical forms and treats a relative path that starts with `..` as outside. The variable's value is kept as given rather than normalized. An empty variable counts as unset.

Callers of `DataFilePath` will need to move to the chosen folder, and that still needs a careful look. The run side takes `ProcessDataSearchPath()` through a new `dataSearchPath` field on the program environment, so tests can inject their own list. When the variable names no existing folder, the run should stop with the usage status rather than fall back to another folder. When nothing is found at all, it should print the folders it searched, using `SearchPathText`, and warn that the tests that read data files will fail. `IsFolder` becomes the real check, with `is_directory` and an error code so that it cannot throw.

The tests should pin down the search path for each situation. These are: the variable set, whether the program is installed or in the build tree; an installed program moved to another prefix, which gives three entries; an installed program at its configured bindir, which gives two entries after de-duplication; a program in the build tree, which gives its own `data` folder and then the source tree; and an unknown location. A second test should show that `ChooseDataFolder` returns nothing when no folder exists and otherwise returns the earliest existing entry, not a later one.